The polar fitting drops rows around tacks and gybes, but the rule that decides what counts as a tack or a gybe is buried inside the gap-removal loop, and its thresholds are private to that file. The race analysis has to find maneuvers by the same rule, so that the rows the polar leaves out are exactly the maneuvers the crew sees costed. Today it cannot reuse the rule, and a second copy could drift. Expose the tack/gybe classification and its angle thresholds so both places share one definition, with gap removal behaving exactly as before.

Right now `remove_maneuver_gaps` walks the samples in time order. For each consecutive pair it reads the two TWAs and skips the pair if either is exactly 0.0 or if their signs agree. It calls the flip a tack when both absolute angles are under `kTackMaxTwaDeg` (80) and a gybe when both are over `kGybeMinTwaDeg` (110). For a tack it pushes a span from `kTackBefore` to `kTackAfter` around the later row's time, and for a gybe the same with the gybe constants. Any other flip, a bear-away through the wind's eye, is ignored. The thresholds are file-local constexprs and the decision is inline, so nothing outside can ask "is this a tack?" without copying the logic.

I'll pull the decision out into a free function, `classify_tack_change(previous_twa, twa)`, that returns a `TackChange` enum of None, Tack or Gybe. The thresholds become `inline constexpr` in the header next to the declaration. A bool pair or two predicates would also work, but one three-way result fits the single decision better and keeps the caller a plain branch. The explanatory comment moves to the header with the constants. The local comment keeps only the note about the boat being off its polar for longer after a gybe, which still belongs with the span constants.

The function has to keep the exact semantics: a TWA of 0.0 on either side gives None, and the comparisons stay strict. That means an angle of exactly 80 is not a tack and exactly 110 is not a gybe, and mixed magnitudes give None. The loop now computes the time for every pair, not only for sign flips, which is harmless. The spans, and their ordering by event time, don't change.

The race analysis still needs a look so it can switch over to the shared function. I haven't checked whether it already has its own copy. Tests should pin the function directly on these cases: a same-sign pair, a zero on either side, a small-angle flip (Tack), a large-angle flip (Gybe), a mixed flip (None), and the exact 80 and 110 boundaries. A gap-removal test should also confirm the removed count and event count are unchanged.